Calls made inside expressions cost more than they should. The result is built in a temporary and copied out, and every argument goes through the full expression parser even when it is a plain number or boolean. Calls should be cheaper, and the value a call yields must stay exactly the same.

Today CallCallable builds a local TMirelonValue and returns it by value, and ParseName assigns that into R. The bool WantResult only gates whether a function's FReturnValue is moved in. Meanwhile ParseArguments parses every argument into a temporary with ParseOr and then pushes it onto FArgStack, even for simple numbers the quick path could evaluate. I plan to have CallCallable write straight into a caller-supplied destination, with null meaning "not wanted". ParseArguments will try QuickRead first and store into a fresh emplaced slot. Building the value in place is safe there because no call can run during a quick read, and calls are what might grow the stack.

The risk is that the destination is no longer a fresh value. R may still hold whatever was read before it, for example the string 'a' earlier in a selon case list. A procedure, or a function with no retourne, must explicitly reset the destination to the number 0. A builtin should still start from an empty value and then be moved in. I also need to check that TryBuiltin really handles every builtin index, because its false return will no longer fall through to the user-callable lookup. ExecuteCall passes nullptr. The tests should pin that p() and longueur('xy') in a case list match 0 and 2 after a string value.